The EPS export decides each line's dash with its own mapping from fold line types, separate from the one the panes and pictures use. The two can drift apart. EPS output should follow the same line-style rules as the on-screen and picture output, from a single definition.

Right now the EPS writer has a private LineType that returns iYamaLineType for convex folds and iTaniLineType for concave ones, and 0 for anything else, so cut lines are always solid. WriteDash then switches on that raw int: 0, 1 and 2 each emit a setdash, and any other value emits nothing. Meanwhile LineStyle and StyleOfLine are declared in the drawing header beside kCmPerLinePoint and CornerOf. Cuts there are solid unless set to "None", and folds follow the same 0–3 table. That is the same knowledge written twice.

I will move the enum and the declaration next to ClassifyEdgeLine, since they describe a classified edge line and not pane drawing. Then the EPS writer can call StyleOfLine and switch on LineStyle. I would rather do that than have the panes reuse the EPS int mapping, because LineStyle already names the cases.

One edge case is LineStyle::None. The EPS writer still draws such a line, in whatever dash is in force, while panes omit it. I will document that in the comment. It also reaches cut lines set to "None", which EPS used to force solid, so the cut-line handling in StyleOfLine still needs a look. The other users of the drawing header probably need the new include.

Tests should pin down the dash that EPS emits for fold types 0, 1 and 2, and the behaviour for a type outside the table.